The app layer decides for itself, through its own text-file-open flag, whether the editor holds a node's text or a text document before storing or offering a save. The tree view already makes that call. Keep one authority, with unchanged behaviour.

Today KeepEditorText branches on m_bTextFileOpen. It either stores the node edit and returns true, or defers to MaybeSaveTextDocument. StoreNodeEdit repeats the same test before calling SaveTextToDOM. The view's SaveTextToDOM now stores only when HoldsNodeEdit is true, and that check already rejects the case where the frame's IsTextFileOpen is set. So the app's flag is a second copy of the same decision, and it could drift from the frame's view of the state. I am dropping the app-side tests and letting each callee ignore the text it does not own.

KeepEditorText will call StoreNodeEdit and then always return MaybeSaveTextDocument. That relies on MaybeSaveTextDocument returning true without prompting when no text document is open. I still need to check that, because otherwise a node edit would wrongly trigger a prompt. A test should pin down both modes. With a node edit, the text is stored and the result is true with no prompt. With a modified text document, no node is written and the save is offered.